The loopback peer used by the fuzz harness makes every client wait, and sometimes it stalls a client. When a client sends a request and then only reads, which is what a client that opens a stream does, the peer waits a full request timeout before each later turn. The script trickles out one turn per timeout. The final drain also uses that short request timeout, so it may give up on a client that is still busy. I want a quiet client to receive the rest of the script straight away. A client that neither reads nor closes should still be released eventually. Runs should stay fast, including under the sanitizers.

Today `awaitRequest` returns a bool. It is true when a line ends or when `poll` times out after `kRequestWaitMs` (1000 ms), and false when the client closes. `run` cannot tell a real request from silence. After each turn but the last it calls `awaitRequest` again, so a client that sent one request and now just reads a stream waits out the timeout before every further turn. `drainUntilClosed` reuses the same constant, so "time to wait for the next request" and "time to wait for the client to close" are tied together even though they mean different things.

I plan to make `awaitRequest` report three outcomes: a request arrived, the client stayed quiet, or the client closed. In `run`, once a wait times out, the peer stops asking. It sends the remaining turns back to back, then shuts down its write side and drains. A real request still gets one turn, and the peer waits again as before. Speaking-first peers start as if a request had arrived, so mail servers keep their turn-by-turn pacing.

I considered a plain bool flag next to the existing one. A single enum keeps the loop condition readable and makes the close case explicit. With silence no longer costing a wait per turn, the request timeout can drop to 250 ms. That is still long enough for a sanitized client to send its next line. Draining gets its own `kCloseWaitMs` of 5000 ms. A client that neither reads nor closes is let go after that, and slow clients are not cut off early.

Edge cases to watch. A client that pauses longer than 250 ms before a later request now receives all remaining turns at once, which is the intended trade-off. A close during the quiet burst is not detected until the drain, where `recv` returns 0 or less and ends it. The class comment in the header should describe the quiet-client behaviour. Tests should pin these down: a streaming client receives every turn without per-turn delay, a request-per-turn client still gets one turn per request, and a client that closes mid-script does not trigger the shutdown and drain.